The generator test file and its neighbours are out of step with the project's formatter settings. Many lines run past the column limit. Test-row data is wrapped by hand in inconsistent ways, and trailing comments are padded to hand-aligned columns. As a result, running the formatter over the tree rewrites a lot of unrelated code, and every later change carries formatting noise that makes review harder. The sources should be brought to the formatter's output, so that running it again changes nothing. The tests and generated output must stay exactly as they are now.

In the generator run tests, the data functions and checks are written on long single lines. Examples are the sampleFigures_data rows, the QTEST on the extern count, the QCOMPARE calls in backStringShared, caseNumbers, emptyTree and nodesList, and the flash-table lookup in noCallbacksNoEnum. Several of these go well past the configured width. Others were wrapped by hand in a style the formatter would not pick, such as the continuation indent on the maxLevelNodes rows. The emitters and the header have the same kind of drift, including comments aligned into columns and an empty constructor body spread over two lines.

The formatter configuration exists, but these files do not match its output. I won't hand-edit toward a guessed style. I'll run the formatter across the whole set and accept what it produces. Anything else would be undone the next time someone formats a file. The formatter's choices are sometimes odd but stay consistent. For example, it puts each string operand of a streamed test row on its own line in optionFields_data. It also splits "8" and "5" in the sample rows. I'll keep that output, because tuning it by hand is exactly what causes the drift.

The one place where formatting could change meaning is long string literals. The formatter splits them into adjacent literals. In noCallbacksNoEnum, the lookup text for the PROGMEM table becomes two pieces. I need to check that the break falls so the space between the closing bracket and PROGMEM is kept, and that the tab and the "// Properties in FLASH" tail stay intact. The emitter that writes this line is split too, but at a different point, after the tab. Inside QStringLiteral, the adjacent pieces should concatenate to the same text, but I'll confirm both sides still produce an identical string. The EEPROM line, whose comment is broken across two literals, needs the same check.

Everything else should be only moved, not changed. The order of the << operands in every QTest::newRow must stay the same, or columns would shift into the wrong fields. The link lists in links_data also need their element order kept when they wrap. Aligned trailing comments in the options and result structs lose their padding, which matters only to readers. The Finish function in the C emitter now moves FText instead of copying it. That is not purely cosmetic, so I still need to check that nothing reads FText after Finish runs.

Beyond these files, the formatter might touch other sources too. I'll run it over the whole tree in one pass, so that the tree reaches a fixed point and no half-formatted files are left behind. The CLI test file gets the same treatment, including its Run signature and its errors_data rows.

To verify, the existing suites should pass unchanged. Those are the generator runs (sample figures, links, comment column, option fields, empty tree) and the CLI golden-file comparisons, which would catch any change to the emitted text. No new test is needed, because behaviour does not change. I'll also run the formatter a second time and confirm it leaves every file untouched, since that repeat run is what shows the task is done.